The workbench's diagnostic arc labels, shown when the arc-value display switch is on, never appear. They are placed 600 pixels wide starting at x 210, which runs past the display's right edge, and the toolkit then draws nothing of them. They should end at the edge so they actually show. Their text (fuse arc value, brightness now and before, brightness above and below the fibre) should be checkable in a unit test. Flipping the switch while the workbench is open must not leak or double-free the labels.

Today FormatArcValues reads GetFiberStruct() and GetCurrentInformation(), formats both strings into a local buffer with snprintf, and turns them straight into GuiStrings with StrAsciiTrans. A test can't reach that text without building the whole screen. The label placements, kArcValueLabel and kCurrBrightLabel, are 600 wide at x 210. That is past the right edge of the LCD, and the toolkit then drops the label entirely. So whatever is formatted never gets shown.

I'll pull the formatting into a free function that takes the fibre struct and the splice info by reference and returns two fixed char buffers, declared next to ModeNameLabel. FormatArcValues then just converts those buffers into labels. I'll size both placements as plat::kLcdWidth minus 210 instead of shrinking them to some hand-picked number, so they follow the display width. Keeping the formatting separate from the GuiString allocation means the test needs only plain structs, with no globals and no screen. The new include of the splice header in the test brings in APPSPLICE_INFO.

The first test should fill every field with a distinct value, 200 to 203 plus 1450, so a swapped argument shows up. It should compare the exact strings "Arc:1450 bright:203 old 200" and "up: 201 down:202". The second test runs the workbench through a KEY_SET splice with DisplayArcValueFlag off and then on. It expects a single 100 ms sleep only when the flag is on, meaning the labels are refreshed after a splice only then. It then re-initializes, flips the flag before Release, and relies on the sanitizer to catch a leak or double free if the labels built at entry aren't freed at exit regardless of the switch. Whether Release already frees them unconditionally still needs a look.